The C++ sources, including the shell test fixture, the main window and the demo data generator, are formatted inconsistently. Include blocks are not in alphabetical order. Continuation lines of wrapped calls are indented by varying amounts instead of lining up with the opening parenthesis. Some statements run far past a reasonable line width, and some one-line helper bodies sit on a single line. This makes diffs noisy and review harder. I want the whole tree to follow one consistent, reproducible layout, with no change at all to behaviour, test logic or SQL text.

Right now the fixture's `installation`, `user`, `linkGroup` and `linkInstallation` helpers continue their argument lists with extra, unaligned indentation. `linkGroup` and `linkInstallation` also pack all three bound parameters onto one long line. `waitStarted` passes its lambda and timeout on a single line that is much wider than the rest of the code. The include block puts `ui/main/TFMain.h` ahead of the `core/db` headers. The same kinds of drift show up elsewhere. The main window source lists `core/session` and `core/db` headers after `ui/main` ones. The demo data file has misordered `demo/` includes, a namespace brace on the same line, and two one-line function bodies. The cause is simply hand formatting with nothing enforcing a style.

Fixing each spot by hand would drift again. So I'd rather apply one formatter configuration across the project and accept whatever it produces mechanically. That means sorted include blocks, continuation arguments aligned to the open parenthesis, wrapping at a fixed column, and braces for namespaces and functions on their own lines. The own-header include should stay first, as it already does for `ShellFixture.h` and `ui/main/TFMain.h` in their own sources. Only the remaining blocks get sorted. The change touches many files at once, so it should land on its own, separate from any logic change, to keep history readable.

There are a few places to check. Reordering includes can expose a header that only compiled because something else was included before it. I need to rebuild everything, not just the files that changed. Re-indenting multi-line SQL built from adjacent string literals must not alter the literal contents, only the whitespace between them. That applies to the recursive `Instalacao` insert and the `GrpInst` insert in the tests. Braced initializer lists for the parameter maps get split across lines, but their keys and values stay identical. Lambda bodies passed to `QTest::qWaitFor` keep the same captures and the same 5000 timeout.

Verification is mostly negative: nothing should behave differently. The full build must succeed and the existing test suite must pass unchanged. That includes the installation-listing tests against the group with 1200 entries, run on every configured backend. I'd also confirm that running the formatter a second time over the tree produces no further edits. That pins down the style as reproducible and gives a check that later changes can keep to.